Saving a canvas layer currently stores a cell for every row of the canvas, even though a frame usually paints only a small strip of it. On a large canvas with a steady animation, each save copies a mostly blank picture, and blanking the grid afterwards touches every row as well. Layers should hold and copy only the rows that were actually painted. Reading any cell of a layer should give the same result as before, so what appears on screen does not change.

Right now `Layer` keeps `width_` and one full `cells_` vector, row-major, over the whole canvas. Callers such as the tests index into it through `cells()`. Rows above the first painted row and below the last one are pure spaces, and `copy_into` skips spaces anyway, so storing them is wasted memory and copying. I'll have the layer record `height_` plus a band from `band_first_` to `band_end_` (half-open), and make `cells_` hold only that band. The save code probably has to scan grid rows, using the new `HalfBlockGrid::row`, to find the first and last painted cell rows. Bounding the columns too would be tighter, but a row band keeps the indexing simple.

Exposing `cells()` no longer makes sense, so I'm replacing it with `at(x, y)`. It returns `Cell{}` outside the band and otherwise indexes `(y - band_first_) * width_ + x`. The test that used `cells()[0]` has to switch to `at(0, 0)`. An empty picture gives an empty band. Once the band is known, `finish` can blank only those rows with `clear_rows` instead of the whole grid. A test should pin down the band bounds, the cells inside it, `Cell{}` outside it, and that the grid ends fully reset.